When the render tool writes several outputs at once (--wav, --smf, --song-out and the lines file), a failure in one of them can leave the others half-written or in place under their final names. The run should be all-or-nothing: every requested file appears under its name only if all of them were written completely, and none appears otherwise, so a failed run never leaves partial or mismatched files behind.

Right now each output owns its file. `startWavRendering` takes a path, `WavFile` opens its own `std::ofstream` with truncation, and `finish()` closes it and reports "cannot be written". `SmfFileOutput` works the same way, and `writeWholeFile` writes the song in one go. Each file is therefore created directly under its final name and judged alone. If the WAV fails after the SMF is done, the SMF stays. A truncation also clobbers any earlier good file.

I want `RenderOutputs` to make every file under a temporary name, check them together, and then rename all or none. For that to work, the writers can't own the file or decide success. So the WAV rendering takes a `std::ostream&` that must be a new, seekable stream, because the header sizes are filled in by seeking back to 0. Its `finish()` becomes void. It still lets the notes fade and fills in the header, but closing the stream and checking the bytes belong to whoever owns the file. `startWavRendering` can then fail only for synthesizer reasons, so its comment and `problem` no longer mention the file. `SmfFileOutput` changes the same way. The `good()` and `unwritable()` accessors go away. The callers in RenderCommand need updating, and so does anything else that calls `startWavRendering`, which still needs a look.

Tests should pin down a few things. With an in-memory stream, the WAV header sizes should come out right. When one output fails, none of the final names should exist, and no temporary files should be left behind. When everything succeeds, all the files should appear.